The same two-base "linked" save slot is described twice: once in the program that writes the fixture save folders, and again in a unit-test fixture. The slot has bases Nord and Sued, two crafts, a soldier aboard and one in transit, three transfers, and one alien held and one in transit. Both copies carry the same hand-written records and the same comment, and they can drift apart without anyone noticing. The slot should be defined once, next to the slot-building test helpers, and used from both places. The fixture files and the tests' expectations must stay exactly as they are now.

This program builds a SlotDescription for the linked slot in its own Linked(game) function. It sets the game kind, the two bases at locations 3 and 6, crafts at locations 5 and 8, soldiers "An Bord" and "Unterwegs", three transfer records, and two alien records, the second marked with the local kInTransit of 255. Main writes that slot as save slot 1 for both UFO and TFTD. FullTransfers, WriteManyAliens and WriteStrayBytes all start from it. The unit-test fixture struct Linked spells out the same records inline. The only differences are that it uses kAlienInTransit, and it does not set gameKind, which probably leaves it at its default.

The cause is plain duplication. Each slot description is a long list of positional tuples such as {5, 0, 1, 1, 3}. A change to one copy would silently leave the other copy's tests checking a different save than the generated fixtures contain.

I will put one function, LinkedSlot(game), in the shared testing slot builder, where SlotDescription and WriteSlot already probably live, and move the descriptive comment there. Both callers will then use it: here every former Linked(game) call becomes LinkedSlot(game), and the test fixture calls testing::LinkedSlot(0). I prefer this to having the test read the generated fixture folders. The test fixture builds its slot through SessionFixture::AddSlot and removes TRANSFER.DAT for one variant, so it needs the description, not files on disk. The test-fixture struct can keep its name Linked. Only the free function in this file disappears, so nothing clashes.

There are edge cases to watch. The shared function has to set gameKind from its argument, because this program relies on that for the TFTD output. For the UFO test, passing 0 must match what the inline version produced through the default; I still need to check the default value of gameKind. The in-transit alien marker has to be the same 255 byte whether it is written as kInTransit or kAlienInTransit. I will keep kInTransit here, since WriteManyAliens and WriteStrayBytes probably still use it. The transfer kind constants must resolve in the shared header as well.

The main check is that rerunning this program writes slots 1 to 4 byte-for-byte the same as before, for both games. The existing Linked-based unit tests should also pass unchanged, including the variant without TRANSFER.DAT, which shows the fixture still sees the same crafts, soldiers, transfers and aliens.